The extractor only knows the older archive formats: LZH, ZIP, ISH, ARJ, CAB, RAR, and tar with gzip, compress or bzip2. Today's downloads are often .7z files, self-extracting 7z .exe files, or tarballs compressed with xz, zstd, lzip or lzma (.tar.xz, .txz, .tar.zst and so on). These are skipped as unknown. They should be recognised and extracted, each with its own on/off switch and option string like the existing kinds. Settings files written by the earlier program must still load, with the new kinds switched on.

The settings struct holds one switch per family (Lzh, Zip, Rar, Tar and so on), per-extension switches such as Tar_TarBz2 and Rar_Exe, and an option string for each family and for each tar extension. Nothing in it can carry a 7z family or the newer compressed tar extensions. The kind tables elsewhere point into Settings through member pointers, so new rows there need matching fields here. I am adding SevenZip and SevenZip_Exe next to the RAR pair. I am also adding switches for .tar.xz/.txz/.xz, .tar.zst/.tzst/.zst, .tar.lz/.lz and .tar.lzma/.tlz/.lzma, each with its own option string. Reusing one shared option for all of these would be simpler. I don't do that because every existing tar extension has its own option, and the table rows expect one member per kind.

Default initialisers stay false, as for every other field. The true defaults ("x" for 7z, "-xfo" for the tar forms, "-Gxf" for the bare single-file forms) belong where the table defaults are built. Files from the earlier program never hold these keys, so loading must fill them with those defaults rather than leave them off. The load and save code probably needs a look so the new keys are read and written. Tests should pin several things. The default pattern should list *.7Z and the new tar extensions. A .7z must not match without its library. A .tar.zst must not be taken for a bare .zst when Tar_TarZst is off and Tar_Zst is on. A .tar.xz.zip must not be treated as a double archive when ZIP is off.